Whether a document counts as changed is decided in two places today: the undo stack's clean state and a separate window-side flag for edits no undo step records. These can drift apart, especially around a save, so unrecorded edits may survive a save without being noticed. One answer from the document itself is wanted, used by the title mark, closing, Save, Revert and Share, so an edit is never lost at close without asking.

Right now the window listens to QUndoStack::cleanChanged to set the modified mark and refresh the File actions. In watchUnrecordedEdits it keeps its own unrecordedEdits_ flag, set by the document's unrecordedEdit signal, plus unrecordedDuringSave_ for edits that arrive mid-save. isDocumentEdited ORs the stack's state with that flag. So the answer is split between window and document, and every caller that asks only the undo stack gets it wrong. The flag is also a bool, so it cannot tell edits made before a save from edits made during it.

I will move the question into QuarnDocument: isEdited, an editedChanged signal, and a counter of unrecorded edits that is never reset. savePoint records the stack index and that count before writing, and noteSaved hands them back afterwards. An edit made while the file is written then keeps the document edited, and a step pushed or undone mid-save clears the clean index. The window connects to editedChanged instead of cleanChanged, and the destructor disconnects from the document instead of the stack. The header loses watchUnrecordedEdits and both flags, and followUndoStack becomes followDocument. Tests should cover an unrecorded edit before a save (the document is clean after the save), an unrecorded edit during a save (still edited), and an undo step during a save (still edited).